The arcade minigame draws its sprites with the plain image-drawing call, and that is probably not right for how these assets are now built. The affected art includes the flickering sign, the boss spotlight, the chick, the crowd, the tokens, the boss award borders, the cabinet pieces, the glow, the NPCs and Pellox. Every one of these should come out whole on screen. Each must keep its current position and frame, and still honour the tint, alpha, blend and scale set just before the draw. That way the arcade scene looks complete and consistent.

Right now every arcade render path calls GfxDrawImage(image, x, y, frame) after setting graphics state. RenderBossAreaCabinet sets BLEND_LIGHT with alpha 0.5 and a red tint before the spotlight. DrawFlickeringSign switches between a grey tint (216, 216, 216) and white. RenderPlayfield tints the crowd almost black. The cabinet code stacks the backboard, outer bezel, monitor bezel and cabinet body, with the monitor bezel reusing the outer bezel's color at full alpha. My working assumption is that these arcade assets are stored in more than one piece, so the plain call probably does not draw them the way they need to be drawn. I still need to confirm that against the asset loading.

I do not want to change GfxDrawImage itself. Many other callers outside the arcade probably rely on its current behaviour. I will use a parts-aware draw call that takes the same arguments, so each call site stays a one-word swap. Each file that uses it also needs the matching header, platform/draw_parts.hpp. Before I finish, I should search for any remaining arcade draws of these same images so none are left on the old call.

The main edge cases are state and frame selection. The parts call has to respect the current color, alpha, blend mode and scale. DrawCell sets GfxSetScale(scaleX, 1) around Pellox, and scaleX is probably negative when the sprite is mirrored, so every part must flip around the same origin. Frame indices have to map the same way as before. That covers chickHasToken ? 1 : 0, cell + kSpentTokenCell, and npcFrame + 3 * look. A test should draw a multi-part image with a tint and a negative x-scale and check that every part appears, mirrored and tinted. It should also check that the chosen frame matches what the old call would have picked.